When the user presses Esc or Q while a long calculation is only showing progress, the key is swallowed: the next progress update clears the request, and the calculation runs on to its end. A stop key pressed during progress display should always stop the work. The user also wants a status line in the main window that says what the last command did, such as a written data file, a cancelled save, a new vertical scale, or results that are stale after a model edit. That line should survive repaints and be cleared when the next command starts.

Today update_status pumps events and overwrites StatusWind::abort_word with 0 or 1 on every call, and nothing reads that word. check_user_abort only looks at its own pump. A key typed during one progress update is therefore forgotten by the next update. I am making the word sticky: update_status only sets it, never clears it. check_user_abort reports it along with its own pump result, then resets it. A new command must not inherit a stale abort, so I add command_started, called at the top of main_window_command, which clears the flag. I prefer this to having update_status return an abort flag, because many callers already poll check_user_abort.

The status line follows the same lifetime. It is a 512-byte buffer, set through set_status_line and cut at 511 characters. show_canvas and paint_main_window redraw it after each repaint, and command_started empties it. Its users are the save outcome, the vertical scale factor, and the first model edit after results exist. The header comments and the abort_word doc need updating. Tests should check that an abort survives a later update_status, that check_user_abort clears it once reported, that command_started drops a pending abort, and that the save texts are exact.